The command-line parsing of varnoke-las check and repair should follow the usual conventions. Users expect short forms (-h, -V, -j N, -q, -0), clustered short flags such as -q0j2, and --jobs and --files-from taking their value either after "=" or as the next argument, with options placed before or after the paths. Top-level -h and -V should also work. Misuse must still fail with a usage error: unknown or clustered-unknown flags, ambiguous abbreviations, values given to flags that take none, a missing value at the end, or an empty --files-from. After "--", every argument is a path.

Today parse_command_line walks argv by hand from the third argument. Anything that doesn't start with "-", or is shorter than two characters, or comes after "--", becomes a path. The rest is matched against the long spellings. At the command position only "--help" and "--version" are recognised. The tests cover "--jobs" with a separate value, "--files-from=list", "--quiet", "--null", and a handful of usage errors, including a bare "-x". Short forms, clusters and abbreviations probably have no support, and growing the hand loop to cover them would mean reimplementing what getopt_long already does.

So I'm moving option parsing onto getopt_long. It will use a short-option string beginning with ':' so that a missing value comes back as ':' instead of '?'. It will use a long-option table where options with no short form get values above 255, so they can't collide with a character. getopt_long handles the equals-or-next-argument forms, clustering, permuting paths past options, and unique-prefix abbreviation. It reports failures only through optopt, so I'll rebuild a readable message from that and the offending argument. That covers an unknown short letter, an unknown or ambiguous long name, and a value attached to a flag that takes none. "--j" is the ambiguous case, because it prefixes both jobs and json. Command-position -h and -V are checked before getopt runs. The parser may be called more than once in-process, so getopt's global state needs resetting before each parse. I still need to check how the caller handles that.

The edge cases I want pinned down are these. "-qx" must fail even though q is valid. "--frobnicate=1" must fail on the name before the "=". "a.las -j" has no value. "--files-from=" is empty, and getopt accepts that, so it must be rejected explicitly. "-q -- -h" must treat -h as a path, which means trying to open it, getting the open error, and exiting with status 2, not printing help.

In the tests, the ordering test should run four spellings of the same request and expect the same output and status 1 each time: the original, "--jobs=2" placed before the path with "--files-from list", short flags with the path last, and the cluster "-q0j2". The usage table gets the new failing cases, the refused "-h" path, and "-V" printing the version line. The help check becomes a loop over "check a.las --help", a bare "-h" and "repair -h". Each must print output starting with the check usage line and exit 0.